The card-rule test for converted studies is harder to read than it should be. The refusal helper checks the split status twice, and the second check already implies the first. The comment above the main test does not say that the converted studies are damaged only within their first three card blocks, while the later sweep damages the whole demo study. Tidy the helper and make the comment state the scope.

In expectRefused, the helper stores the result of split() in a local variable, asserts that its status is not SplitStatus::Done, and then asserts that it equals SplitStatus::NotAStudy. The equality check already rules out Done, so the first assertion adds nothing and only makes the helper longer. I am folding it into a single EXPECT_EQ on split().status. That keeps the actual requirement, that the file is refused as NotAStudy. The checks that follow stay the same: data/study.dat is read back byte for byte, and expectEarlierChannelsKept still runs.

The comment on EveryKindOfDamageToAConvertedStudyIsRefusedAndRealCardsExtract says "every kind of damage" on a converted study. The loop, however, builds its studies from clearedStudies(3 * kCardBlockSize), so the damage only covers the record's first three card blocks. A reader could take that as a gap in coverage when it is a deliberate choice, because the sweep further down damages the whole demo study. I am adding that scope to the comment and rewrapping it. Test behaviour does not change. The suite should still pass as it does now.